Level loading trusts two things it reads from data files. A level name taken from a campaign file can hold ".." or path separators, so it can point outside the campaign's level folder. Entity spawn positions and directions may be written as "nan", "inf" or "1e999". Loading should refuse both and log why, so bad data cannot reach the game.

Today LoadLevel passes the name straight into LevelPath and ReadLevel. LevelPath even lets a piece that begins with a slash replace the path so far, so a name from a campaign file can point anywhere. The folder is the campaign the program picked, so only the name needs checking. I'll add a shared helper next to JoinPath, IsPlainName, which rejects "..", "/" and "\". Archetype names have the same need, so it belongs with the path helpers rather than inside the level loader. A refused name returns null and logs a critical "LOGIC" record, matching how other failures here are reported.

ReadPoint parses x and y with ParseDouble and accepts non-finite values. Positions far off the grid are harmless and I keep them. NaN or infinity would break spawns, so ReadEntities checks the position and direction elements, allowing either to be missing, and fails the level when one holds such a value. The header comments for LoadLevel and ReadLevel need updating to describe both rules. Tests should cover a name with "..", one with "/", one with "\", a plain name still loading, "nan", "inf" and "1e999" each rejected, and large finite coordinates still accepted.